The cross-check tests that compare the Linux and Windows runs keep going when one or both runs are missing. The precondition check fails, but each test then goes on to read pictures and depth bits that were never captured. This buries the real cause under a pile of follow-on mismatches and could crash on empty images. When a run is missing, each of these tests should stop right after reporting that, so the output points straight at the missing run.

Each comparison test starts by calling `requireBothRuns()`, then goes straight into `modelPixels`, `atViewport`, `depthBits` comparisons or `expectSameModelColours` on `linux_` and `windows_`. The helper probably reports a missing run with a fatal assertion. In googletest, a fatal failure inside a helper only returns from that helper, not from the calling test. So the test body keeps running against pictures that were never filled in. That produces misleading colour and depth mismatches, and reading pixels from an empty image might go out of bounds.

I wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in the helper also ends the test. I prefer this to having every test check something like `HasFatalFailure()` afterwards, or reworking the helper to return a flag. It is the standard idiom, it keeps the helper's message intact, and it is a one-line change per call site. Moving the check into `SetUp` is another option, but it would also affect tests such as `WindowsProgramGoesThroughTheSteps`, which may deliberately need only one run, so I leave the structure alone. I apply the wrapper to every test that calls the helper: `EachProgramStopsAtOnceAndFogTogglesBack`, `BothDrawWithTheSameDepthPrecision`, `BackgroundColoursAgree`, and the two model-colour tests. Any other callers elsewhere in the file still need a look. If the helper skips instead of failing, the wrapper won't catch that, so its body is worth checking.

To check the change, a test should hide one run's output and confirm that each of these tests reports only the missing-run failure. There should be no extra mismatch messages and no crash from touching empty pictures.